When the bridge script is generated, the invoke key and the pattern are substituted into the embedded template one after the other. If the invoke key happens to contain the pattern placeholder text, that text gets replaced as well, so the script carries a corrupted key. Caller-supplied values should land in the script verbatim, whatever characters they contain. Each placeholder should only be filled where it appears in the template itself.

Right now `bridge_script` copies `embedded::bridge` and calls `replace_all` twice: first for `kInvokeKeyPlaceholder` with the JSON string literal of the invoke key, then for `kPatternPlaceholder` with the literal of the pattern. Within one call, `replace_all` resumes searching past the inserted value, so a value never matches its own placeholder. The second call, though, scans the whole script again, including the invoke key literal that was just inserted. JSON quoting escapes quotes and control characters but leaves placeholder-like text untouched. So a key containing the pattern placeholder gets the pattern spliced into it.

Swapping the order would only move the problem onto the pattern. Escaping the values further would change what the script sees. Instead I'll make a single left-to-right pass over the template. At each position it finds the nearest occurrence of either placeholder, copies the text before it, appends the matching value, and continues after the placeholder in the template. Values go into a separate output string and are never searched. If both placeholders would match at the same spot, the invoke key placeholder wins. That only matters if one placeholder is a prefix of the other, which probably isn't the case. An empty placeholder would stop the loop from advancing, but both are constants, so it shouldn't come up. The header comment's mentions of the placeholders are still filled in, as before, and that stays harmless.

A test should build the script with an invoke key containing the pattern placeholder text, and check that the key appears unchanged and the pattern is inserted only at its template positions. It should also cover a pattern containing the invoke key placeholder.